The profile (INI) writer can only set one key per call, so a caller that records several related keys, such as the current lockscreen picture's path, id, URL and voiced flag, has to write the file several times. A reader in between can see a new path beside an old id. And if one value is bad, the keys before it are already written. I want a way to set several keys of one section so that a reader sees all of them or none, and a bad name or value writes nothing at all.

Today WriteString rejects a section, key or value that holds a carriage return or line feed. It then takes g_mutex, reads the file, keeps any UTF-8 BOM and splits the content into lines. It calls Find for the key. It replaces the key's line, or inserts the line at the end of the section, or appends a new section header and the line. Last, it writes the whole file with fsys::WriteFileAtomic. Each call is atomic by itself, but a sequence of calls is not. Between two calls the lock is released and the file on disk holds a partial state that other threads or processes can read.

So I'll add WriteStrings, which takes a section and a vector of key/value pairs. First it checks the section and every key and value for line breaks, and it returns false before touching the file if any has one. Then, under one lock and one read, it applies the pairs in order and does a single atomic write. I run Find again for each pair against the updated lines instead of finding everything up front. That matters when the section does not exist yet. The first pair appends the header, and the later pairs must then see that section and insert into it rather than append another header. Inserts also shift indices, so earlier lookups would go stale. WriteString becomes a one-pair call to WriteStrings, which keeps a single code path. The header needs the declaration plus the utility and vector includes.

Tests should pin down three things. A batch replaces an existing key and adds new ones. A batch with a newline in a later value leaves the file byte-for-byte unchanged. A reader thread that polls the file during alternating batch writes never sees the path from one write next to the id from another.